Closing a large drawing is slow: destroying a document seems to take time that grows much faster than the number of objects it holds. Closing should scale linearly with the drawing's size. We need a benchmark that measures document destruction across sizes, so the problem is visible now and any return of it is caught.

Today the document's destructor swaps its QSet of object pointers into a local set and clears it, so the objects are released in hash order. When each ModelObject is deleted, it removes itself from the document's QObject child list, and that list is searched from the front. In hash order the object being removed is usually deep in the list, so each removal is a long scan and the whole close is quadratic. The fix belongs in the Document destructor. It should release the objects in child order, so that each removal finds its object at the front. It should also delete the table model first so that it does not sit ahead of the objects in that list. Objects that something else still holds must keep outliving the document, as they do now.

In the benchmark file I add BM_DestroyDocument. It fills a fresh Document with N Counter objects in one command and then calls clearUndoStack, so the history holds no objects. All of that setup runs with timing paused, and only document.reset() is timed. The range is 1000 to 100000 and the complexity is set to oN, so a return of quadratic behaviour shows up in the fitted complexity. I also drop this file's own main, which created a QGuiApplication, and the QGuiApplication include. I do the same in the other benchmark. That probably means the application setup moves into a shared benchmark main, and I still need to check that the build links one in and that it still does what these mains did, such as creating the application and, in the other benchmark, calling initResources and registerModelTypes.